Today the mirror sync only skips files it already mirrored with the same entity tag. Files the user put in the sync folder, or edited before syncing, can be overwritten by placeholders and lost. Sync must never lose the user's local work.

Right now the header promises one thing: every remote folder is made, every file becomes a placeholder, and a file already mirrored with the same entity tag is left alone. Anything else in the sync folder is ignored by that rule, so a local file synchost never put there, or a file or link where a remote folder should go, gets run over. The header also exports fileIdFor and entityTagFor next to mirrorRemote. I want mirrorRemote to be the only public entry, so those two leave this header, along with the QByteArray include. The remote scan probably moves into its own unit.

The new rule has three cases. A local file that holds the remote's bytes is adopted: it gets a hydrated record and a journal row. A local file that differs from a changed remote is kept as a conflict copy. A file already mirrored with the same entity tag stays as it is, whether hydrated or edited. The header comment should say this. I choose to adopt and keep conflict copies, rather than refuse to sync, so the sync still finishes. I still need to check whether an edited file that matches the entity tag also counts as "the user's". An entry in the way of a remote folder is the user's too, and becomes a conflict copy. The declaration should say that left-out entries go to standard error and conflict copies to standard output. Tests should compare a digest of the tree before and after a sync, so that no user bytes vanish.